The helper that opens and ejects removable disks only partly protects disks the computer is still using. When a partition is mounted, the refusal names the whole disk instead of the partition that is busy. A disk serving as swap space, or held by device-mapper or RAID, needs to be refused as well, for opening and for ejecting, with a message that names the busy node and explains why. Ejecting one slot of a multi-slot card reader must also leave the reader powered while another slot is still in use. Otherwise the user could lose data.

Today `DiskAccess::checkedDisk` resolves a name under sys/class/block, reads its device number and `ro`, and checks that it is removable or sits under a USB or MMC ancestor. `refuseIfBusy` then builds a list of the disk's own device number plus its partitions' numbers, along with their `holders` directories, and compares them against mountinfo. A mounted partition yields "sdd has a partition mounted on this computer; unmount it first", which names the whole disk rather than the partition at fault. Nothing reads the swap list, so a USB stick with an active swap partition looks idle. Eject probably writes the SCSI `delete` and then the USB device's `remove` without considering that a card reader is a single USB device carrying several SCSI LUNs.

I want one busy check that walks the disk node and each partition and reports the first busy node by name. The cases are mounted ("sdd1 is in use: mounted on this computer; unmount it first"), swap ("… is in use as swap space"), and held by another block device ("… is in use by dm-0 (device-mapper or RAID)"). The disk itself can be held too, as with sdk and dm-1, so the whole-disk node belongs in the walk. Partitions should be collected once in `checkedDisk` and sorted by name so the message is deterministic. Open and eject should share this check, with eject's failure wording prefixed "Failed to eject disk: ".

For swap I parse the swaps file: skip the header line, take the first field, and undo the kernel's three-digit octal escapes such as \040. I match by device number, taking `st_rdev` from stat when the path is a block device, and I don't match by name. Root can create a device node for a partition anywhere, and swap on "swap node" under the fake root for 8:177 is still sdl1. A bare name comparison would also be fooled by a file that merely happens to be called /dev/sdh2.

For the reader, eject should delete the selected LUN. It should power off the USB device only when no other disk under sys/class/block still hangs from it. Otherwise the mounted sibling slot would vanish underneath its filesystem. Once the kernel has dropped the detached slot and the other slot is unmounted, ejecting the remaining slot should remove the reader as well.

The fake system needs support for all of this. It needs a swaps file with a header, `swapOn` and `swapOnPath` that escape blanks, `hold` to create holder symlinks, `unmount`, and a shared USB device for disks that name the same reader, with a LUN each. Because USB paths are no longer per-disk, the tests should stop hard-coding `usb-sdb/1-1/...`. They can ask `usbDevice` and `scsiDelete` instead. The little lambda for reading a file's first word becomes a shared `readWord`. The expected refusal for sdd in the existing table changes to the new wording.

The tests should pin down several things. Each in-use disk is refused on open and on eject with the exact text and the ejectFailed kind. Neither its `delete` nor its `remove` file is written. Every refusal produces an audit line, so the total is one plus two per disk. The daemon still opens sdb afterwards. mknod needs privilege, so the alternate-node swap case is added only when mknod succeeds. For the reader, the idle slot's `delete` is written while the reader's `remove` stays empty. After the sibling is dropped and unmounted, the second eject writes both.